With more than one matching USB device attached, there is no way to see which devices the program will pick up or which device index refers to which one. Users have to guess the index and try to open it. I want a way to list the attached devices whose vendor:product ids match. Each entry should give its bus, address and ids, and be numbered exactly as opening counts them, so a listed index always opens the same device. When an open fails before any device is found, the error should still name which device was asked for.

Today `LibusbDevice::open` walks libusb's device list itself. It reads each descriptor and skips devices whose descriptor cannot be read or whose id is not in `ids_`. It counts the remaining ones with a running `matches` counter and opens the one whose count equals `deviceIndex_`. Only at that point does it build `name_` from the bus, address and a `hex4`-formatted id. That counting lives inside `open` and nowhere else, so nothing outside it can tell a user what index 0, 1 or 2 means. There is also a smaller gap: `name_` is set only when a device is found, so a failure at init or at listing has no useful name attached.

The core requirement is that the listing and the open agree on numbering. If I write a second loop for listing, the two loops can drift apart, for example over descriptor failures or ordering, and the indexes shown to the user stop meaning anything. So I'll pull the filtering into one helper, `matchingDevices`. It takes the raw list, the count and the ids, and returns the matching `libusb_device*` with its `UsbId`, in the list's order. `open` then picks `matches[deviceIndex_]`, and the new `findUsbDevices` numbers its results by their position in that same vector. I could have had listing call `LibusbDevice::open` with increasing indexes until one failed. That would actually open every device just to enumerate them, and it would tie listing to opening, so I'm not doing that.

`findUsbDevices` creates its own libusb context, gets the list, and turns each match into a `FoundUsbDevice` with `deviceIndex`, bus, address and id. It frees the list with unref after collecting the matches, and exits the context on every path after a successful init. If init fails, it returns a `cannotOpen` error. If listing fails, it exits the context first and then returns the error. It returns `Result`, so callers get the same error style as `open`.

Index bounds need care. The old counter never equals a negative `deviceIndex_`, so a negative index silently found nothing. Now I index a vector, so I check `deviceIndex_ >= 0` and `< matches.size()` explicitly before touching it. Otherwise `code` stays `LIBUSB_ERROR_NO_DEVICE` as before. Devices with unreadable descriptors are still skipped, now in one place for both paths. At the top of `open` I set `name_` to "USB device N", with N one-based, so early failures carry it. A successful match then overwrites it with the bus-address-id form.

The id type and helpers leave this file. `UsbId`, `defaultUsbIds` and `parseUsbId` come out of the header, which now includes "usbid.h". They probably belong there, along with a `formatUsbId` that replaces the local `hex4` and its `snprintf`. That lets the `<charconv>` and `<cstdio>` includes go here, and `<optional>` and `<string_view>` from the header. Anything that included this header only for those helpers still needs a look, to make sure it picks up the new header. The command-line side that will print the list is also still to be wired up.

For tests, real enumeration needs hardware, so I'll pin down what can be checked in isolation. `FoundUsbDevice` equality should compare all fields. If the id parse and format helpers now live in their own unit, they should round-trip "VVVV:PPPP" and reject malformed text such as a misplaced colon, a wrong length or non-hex digits. With a device attached, a manual check should confirm that the listed indexes start at 0, run consecutively, and that opening index k names the same bus and address the list showed.